The amber warning icon on the approval panel is hard to see in the dark theme, because the fixed amber sits on the panel's hover-coloured fill with too little contrast. It should stay plain amber where it already reads, and take a lighter, legible shade where it doesn't.

In `ApprovalPanel::restyle()` the icon's style sheet hard-codes `kAmber` as its colour. The panel's own background is `theme::bx().hover`, tinted by an amber border, so in the light theme the amber reads fine. In the dark theme the same dark amber sinks into the surface. Other places in the app are moving their fixed accent colours through `theme::readableOn` against the surface they sit on. I'll do the same here, with `theme::bx().hover` as the surface. The glyph is an icon drawn at 16px, not body text, so `theme::kLargeContrast` is the right target rather than the text ratio.

The border still uses the raw `kAmberBorder` on purpose. Only the mark that has to be legible changes. Because `restyle()` is probably rerun on theme change via `changeEvent`, switching themes should pick up the new shade without any other wiring. A test should check two things: under the light theme the icon colour stays `kAmber` where it already passes, and under the dark theme the resulting colour meets the large-contrast ratio against the hover colour.